The shared register screen assumes every register has a View button and a result grid. Some registers don't fit that shape. Some fill their grid themselves whenever a choice changes. Some have no grid at all and print straight from their choices. One should not have Print steal the focus after View. Such registers currently need their own screens or work-arounds. The shared screen should cover these variants, and the header comment should describe the new behaviour.

Today RegisterScreen always shows cmdView and m_grid. clearView always disables cmdPrint, and cmdView_Click gives Print the focus whenever it ends up enabled. cmdCancel_Click calls cancel() first and clearView() after it. That order breaks a register that refills its own grid inside cancel(): clearView would wipe the grid it just filled and disable Print again. So I plan to swap the order, clearing the grid and Print first and then letting cancel() reset controls, possibly calling showGrid. The focus still goes to whatever cancel() returns.

I'll add three description flags: viewFocusesPrint, hasView and hasGrid, all defaulting to true so existing registers keep their current behaviour. The constructor hides cmdView unless both hasView and hasGrid are set, and hides m_grid without hasGrid. clearView then enables Print exactly when there is no grid, so a grid-less register can print at all times, including after Cancel. I'm keeping the flags inside the description rather than making subclasses override more virtual hooks, because the description already carries similar switches such as refusesClose and printFailureIcon. Several registers also need radio-button choices, so I'll add a small addOption helper that creates a named QRadioButton under the layout's parent widget. The header needs forward declarations for QBoxLayout and QRadioButton.

Tests should pin down the following. The default flags keep today's behaviour. A grid-less register has Print enabled after construction and after Cancel. When viewFocusesPrint is false, View leaves the focus where it was. A cancel() that calls showGrid leaves its grid in place.